The shared sine table holds a full cycle of 32-bit entries, several times more than the waveform's symmetry requires, and that weighs on the cache in the per-sample oscillator loops. It should be smaller, while every read returns exactly the same values as today.

Today the tables holder fills sineTable with kSineTableSize entries. It computes the first and last quarters from sineOfStep and derives the middle two by negation, so the data already follows quarter-wave symmetry. Every renderer and oscillator step then indexes the raw pointer with a kPhaseMask mask. If I store only the quarter wave, the folding logic belongs in one place. I want a table type whose at(uint32_t) reads any wrapped 32-bit index and whose build step takes the per-step rounding function. I prefer that to keeping a raw pointer and open-coding the quadrant folding at each call site.

BlockCoefs, loadCoefs and both sample paths have to switch to the new type, and callers stop masking. The lookup now does more work, so the segment lambdas probably need forcing inline. Tests should check that the whole cycle rebuilt through at() still has the old FNV hash, the same spot values and the same antisymmetry, and that indices offset far past one cycle, up to near 2^32, wrap correctly.